The genetic similarity module describes each coefficient in several separate places. There is a list of names, a parallel list of computation codes, and hand-written lists of which coefficients need the loci array, the sample-size array or the number of loci. Adding or reordering a coefficient means editing all of them in step, and a slip goes unnoticed. The parameter table and the run's common steps (input, direction, output, listing, closing) are also copied by hand, as in the other similarity and clustering modules. I want each coefficient's facts kept together in one place and the shared run steps written once. Behaviour for users must not change.

Today `CoeffItems` and `CodeOfChoice` are two parallel arrays, and only their positions tie a name to its code. `CountsLoci` lists five codes in a switch-like chain. `RequirementsMet` has two inline code lists of its own: HILLIS-UB and NEI-UB need the N array, and CHORD, NEI-UB and ROGERS-W need the number of loci. `ParamTable` builds a vector in a lambda and then patches `check`, `items`, `index`, `min`, `max` and `mask` field by field. `TSimgendRun` carries its own input, byRows, keyword, output and the in/out matrix files. `SimgendRun` lists the input and the direction, opens the files, sets progress to 100 and closes the output by hand. None of these places checks the others.

I'll replace them with one constexpr array of per-coefficient facts, sized `SimgendCoeffCount`. Each entry holds the name, the `TSimgendCode`, and three flags: counts loci, needs sample sizes, needs the loci count. The array size makes the compiler reject an extra entry, though not a missing one. The entries stay in the choice's alphabetical order, so `SimgendCodeOfChoice` can index by choice − 1 after its existing range check. Lookup by code goes through `FactsOf`, a short linear search. I don't index by the code's numeric value, because nothing promises that the enum order matches the items. An unknown code throws `E_Morvapc_Internal`, as an out-of-range choice already does. `TSimgendComputer` will read `countsLoci` once in its constructor into `countsLoci_`, so `Distance` doesn't search the table for every pair. A side effect is that an invalid code now fails when the computer is built.

For the parameters I'll use the shared builders (`InFileParam`, `CheckParam`, `ChoiceParam` with `ChoiceItems` drawn from the facts table, `OutFileParam`, `IntegerParam`) in a fixed-size array. The defaults stay as they are: by rows checked, choice index 6 for NEI72, and loci 1 to 99 with mask "##". The module's own parameter indices will continue from the shared `pOutput`. That only works if the first four parameters keep the shared order O, D, C, R, which they do. `SimgendDescribe` collapses to `DescribeAs` with the same name, title, help context 517, run and release.

The run struct will derive from the common similarity run and keep only the code, the N array, loci array, L, the two side files and the held arrays. `TakeCommonParams` returns the chosen facts, and I take the code from them. I still need to confirm that it fills in the keyword the listing and output use, as the old code did from `CoeffItems`. `ListCommonParams` must print the same input lines and the "Compute by:" line. Before, the output was opened only when its name was non-empty. I have to check that `OpenOutput("coefficients")` skips an empty name in the same way, and that `Finish` both sets progress to 100 and closes the output only when one is open.

The order of the error boxes in `RequirementsMet` must not change: sample sizes first, then the loci array, then the number of loci. NEI-UB needs both the N array and L, so its flags must reproduce that. The error messages keep their exact text. The other similarity modules (simqual, simint) and sahn are moving to the same facts-table pattern, which is one more reason to follow it here.

Tests should pin down several things. Choices 1 through 11 must map to the same codes as before, and 0 and 12 must still throw. Each code's three flags must equal the old predicates, and the default choice must still be NEI72. A run with a missing N array, loci array or L must show the same message in the same order. The listing and output of a normal run must be unchanged, including a run with no output file named.